Unit conversion for displayed lengths and masses lives as free helpers inside the venue-fields module. Files that have nothing to do with venue fields include that header just to turn metres into the shown unit. Code that only wants to ask whether the project is in feet has to compare a conversion factor to 1.0. Callers also have to carry raw mass factors around. The wanted outcome is for each unit setting to answer these questions itself: shown length, shown mass, back to metres, feet or not. That cuts the coupling and makes intent readable at each call site.

Right now `metriMostrati(metri, unita)`, `kgMostrati`, `fattoreVisualizzato` and `fattoreMassaVisualizzato` are free functions declared next to `mostrato`/`inStato`. They fall back to a factor of 1 when no unit is chosen, so nothing divides by zero. This file, the mechanics code clamping `coperturaFine` and writing `testoCovEnd`/`testoCovBegin`, pulls in the venue-fields header only for `metriMostrati`. The cabinet-geometry and form files include it for `metriMostrati` too, the form file also for `fattoreVisualizzato` and `inStato`. `altezzaMostrabile` decides "metres" by testing `fattoreVisualizzato(u) == 1.0`, and `carichiLink` passes a bare `fm` double into `testoMassa`.

I'm moving these conversions onto `UnitaMisura` itself. It gets `metriMostrati`, `kgMostrati`, `metriDaMostrati`, `inPiedi` and a caption for the length unit, plus `metrica()`/`imperiale()` constructors for the two known systems. I prefer this to keeping the free functions and just relocating the header, because the data and the fallback rule belong together. `testoMassa` can then take a `UnitaMisura`, and the KAR705-A case that must stay in kilograms can pass `UnitaMisura::metrica()` instead of a magic 1.0. In this file every call becomes `s.unita.metriMostrati(...)` and the venue-fields include can go. `mostrato`/`inStato` stay in the venue-fields module and delegate to the member functions.

The edge case to keep is the default-constructed unit: it must still behave as metric, with factor 1 and no division by zero, in both directions. The existing tests with `nessuna{}` should keep passing through the member calls. The tests should also construct their fixtures from the named constructors, so they pin the imperial factors rather than literal triples. I also need to check the remaining callers of the removed free functions across the project.